Telling whether a control is a stretch handle, or whether it is windowed, currently goes through dynamic_cast-style checks on every control. These checks compare type names and are costly in hot loops and under the fuzzer. The same answers are wanted without any name comparison.

In TEditController::Selectable, handles are filtered out with tk::InheritsFrom<TStretchHandle>. NextOf finds a control's tab order through dynamic_cast<const TWinControl*>. The same two patterns recur in the history snapshot, the form, the hit testing, painting and TStretchHandle itself. The fuzzer's comments say that a failed dynamic_cast step compares type names with strcmp, and that this cost a quarter of the run.

The program can answer these questions itself. For handles, each TStretchHandle registers its address in a never-destroyed set while it lives, and IsStretchHandle looks the address up there. The set is never freed because a handle held by a static might outlive other statics. For windowed controls, tk::AsWinControl gives the answer. So in this file I swap both checks and keep the logic the same, including the null-Skip and ~0u tab-order fallbacks.

AttachControl still needs InheritsFrom<TForm>. I'll guard that check with AsWinControl so that only windowed controls pay for the name comparison.

Tests should pin down these cases:
- a handle is excluded from Selectable;
- a destroyed handle's address no longer counts as a handle;
- IsStretchHandle(nullptr) is false;
- tab order still ranks windowed controls with a non-negative tab order ahead of the others.